The set of views (Bode, Nyquist, Nichols) is spelled out separately in several places: the settings file's VIEW line, the --set property listing and its help text, the View menu, and the choice of which view draws a page. Each place keeps its own word list or switch, indexed by the enum's numeric value. Adding or reordering a view means editing all of them by hand, and a miss goes unnoticed. Every part of the program should name each view the same way and agree on it, so that every view can be reached by --view, by the settings line and by --set.

In the settings-line code, the VIEW line uses a local kViewWords array indexed by static_cast<size_t>(v.props.view). The writer reads the word by enum value, and the reader uses WordIndex and casts the result back to ViewKind. The check for whether the line is worth writing compares the index against zero and the array size. All of this depends on the enum order matching this array. The same assumption is copied in the property table, where the view's words and help are hardcoded. The View menu has its own ViewRow table, and ViewFor has its own switch.

I will use the views' shared rows from analysis/view_rows.h. The writer takes RowOf(view).settingsWord, and the reader gets the view from ViewOfSettingsWord, which returns an optional. That means the line no longer needs to know anything about the enum's numbering. The "not default" test becomes: the view differs from the first row's kind, and RowOf maps it back to itself. This replaces the old bounds check and still guards against an out-of-range value. The LOOP words stay local because they are not part of this work. I chose one shared table over keeping local arrays with static_asserts, because that still leaves duplicated spellings to drift apart. The property table builds its words and help from the rows. The menu keeps only its command ids in row order. The drawing side gets its own per-view row, checked against kViewRows at compile time.

The test should run through every row and reach it by --view, by a settings file with VIEW = word, and by --set view=. All three outputs should match byte for byte and draw in that view's plane. The help text and the property listing should name the view. An unknown view such as smith should still fail with the usage message.